Importing flight plans (MSFS .pln and FlightGear routes) goes wrong in several ways when the file holds odd values. Text from the file is copied straight into error messages, so control characters and very long strings come through as they are. An identifier with a control character is accepted and ends up on a command line. An empty DepartureID or DestinationID still produces a "set origin" or "set destination" command with nothing after it. Absurd cruise or waypoint altitudes are accepted. What I want is readable, bounded error messages, rejection of bad identifiers and impossible altitudes, and empty IDs simply skipped.

Right now the importer builds its error messages by pasting raw file text between quotes: the departure altitude field, CruisingAlt, coordinate strings, the FlightGear version, lat/lon texts, waypoint identifiers and altitude-ft. A malformed or hostile file can therefore put newlines, escape bytes or a very long string into an error that is meant to be one line. check_ident only rejects blanks (space, tab, CR, LF) and lengths over max_ident_chars. Any other byte below 0x20, or DEL, gets through and lands in "set origin", "set destination" or a waypoint command line.

I'll add a small helper that cuts any file text to 60 characters, turns control characters into '?', and adds "..." when it had to cut. I'll route every quoted file value in an error message through it. Doing this once, at the point where each message is built, is better than cleaning the text on the way in, because the stored values still have to be checked against their real content. check_ident also gets an explicit scan for bytes below 0x20 and for 0x7F, with its own "has a control character" message. The blank check stays first, so tab, CR and LF still report as blanks. The over-length message keeps its existing truncation to max_ident_chars and then passes the result through the helper too. The helper may cut it again to 60, but that is harmless.

For altitudes, the current checks only ask whether the text parses. I'll add a plausibility range of -1500 to 99999 ft. The low end allows for places below sea level and the top end is well above airliners. I'll apply it to the PLN CruisingAlt (reported as unreadable, like a parse failure) and to the FlightGear per-waypoint altitude-ft. In the FlightGear cruise block, the range joins the existing value > 0 conditions for altitude-ft and for flight-level × 100. An implausible value there falls through to the next source, and finally to highest_ft, instead of being an error. That matches how a missing value is already handled there. The departure ground altitude from the PLN DepartureLLA stays as it is; only its error text gets the helper.

For empty IDs: first_tag finding a DepartureID or DestinationID element is not enough. When its text is empty, check_ident would accept it and we would emit "set origin " with no argument. I'll skip the block when getText() is empty, so no command and no "Imported" reply are produced. Whitespace-only IDs still reach check_ident and fail as having a blank.

The helper's loop needs nothing new, but the std::max call on highest_ft uses <algorithm>, which I'll include explicitly rather than rely on it coming in indirectly. Whether any other error paths in the file quote raw text still needs a check.

Tests should cover these cases:
- An identifier containing a 0x01 byte is rejected with the control-character message.
- A 200-character bad coordinate yields a message with exactly 60 characters followed by "...".
- A newline inside a quoted value shows up as '?'.
- CruisingAlt of 150000 and of -2000 are both rejected, while -1500 and 99999 are accepted.
- A FlightGear altitude-ft of 1e9 is an error.
- A cruise flight-level of 5000 falls back to highest_ft.
- An empty DestinationID produces no "set destination" line.